Type names across the engine still carry a leftover "T" prefix: TDetectionState, TPreviews, TFrame, TLoadResult and others. This clashes with the project's ordinary naming and makes the API harder to read. Rename them to plain names throughout, with no change in behaviour.

ProcessPage currently takes a detect::TDetectionState and a TPreviews value. It resets the layout flags, runs FindSplits when AutoSplit is set, and selects the first split or -1. When previews is TPreviews::Extract it calls DrawSplits. The only problem is naming. The T prefix is a convention the rest of the code does not follow, and it shows up in every signature that uses these types. I am dropping the prefix rather than adding aliases, because aliases would leave two spellings in circulation. Behaviour must stay exactly the same, and only identifiers change here.

The rename has to land in every file at once or the build breaks. That covers FindSplits, RedetectPage and their headers, the batch runner's use of LoadResult, StampFrame and FileNameResult, and the ProcessPage tests. I still need to check the declaration of ProcessPage's default argument for Previews and any other callers. The existing tests, updated to the new names, should keep passing unchanged. They already pin down twelve stamps, reading order, and that the splits stay empty when AutoSplit is off.